Rows in the UPS device tree get their status indicator (the grey light for a known device, the "unknown" icon for a model missing from the catalogue) in several places. Each place builds its own icon straight from a file path. Every place that sets an indicator should behave the same way, so that later status changes and any shared handling of the indicator stay consistent with how rows are first filled.

Today `fillKnownElement`, the virtual-UPS branch of `upsModelMessageReceived` and the unknown-model branch each call `element->setIcon(0, QIcon(kIndicators + ...))` directly. They use column 0 and a path built from `kIndicators`. That is three copies of the same step, and nothing records which indicator a row is showing. Any later logic that reacts to that, such as switching from grey to a live colour, skipping a redundant reload, or reusing an already loaded icon, would need all three sites changed by hand. I want a single helper that takes the element and the indicator path. It should probably live near `catalogueRow` and `fillKnownElement`, and it may also need a look at wherever status updates set icons elsewhere in the window, so those go through it too.

I am passing the full path, not just a colour name. That keeps the unknown icon and any future indicator on the same call without adding a separate enum. The text, record and label handling stays as it is. A test should build rows for a known model, a virtual UPS and an unknown model. It should check that each ends up with the expected indicator in column 0, grey for the first two and unknown for the last. It should also check that a later status change replaces that indicator rather than layering on it.